The lookup (rehber) window keeps its own plain table and list model. Other lists in the program use the shared grid. Because of this, the lookup list differs from them. Its balance, amount and count columns show raw values with no number formatting. Its "Excel'e Aktar" menu item depends on a separate export hook that the program must install just for this window. Enter and double-click handling is also reimplemented locally. I want the lookup list to be the shared grid, so it formats, exports and responds to keys exactly like every other list. The tests should check it through that grid.

Today `TBaseRehberForm` builds a `QTableView` over a `RehberModel`. It sets its own selection behaviour, alternating colours and per-column widths. It installs an event filter on the view so that Enter picks a row, and it connects `doubleClicked` to `sec`. "Excel'e Aktar" is a `QAction` named `actExcelAktar`, added to the view's context menu. That action is enabled only when a static `ExcelAktarici` has been set through `setExcelAktarici`, and it calls that function with the view and the form. The test file mirrors all of this. `anahtarlar` casts the view's model to `RehberModel` and reads `rows()`. `cleanup` clears the rehber-specific exporter. The export test looks up `actExcelAktar` by name and first checks that it is disabled when no exporter is set.

The cause is that the window reinvents the grid. Each column definition (`RehberAlan`) holds only a field, a caption and a width. No place carries a column kind or a display format, so "Bakiye", "Tutarı" and "Adedi" cannot be formatted. The export hook is a second entry point that duplicates the shared grid's export. One fix would be to teach `RehberModel` about formats and keep the separate hook. That would grow a parallel model and leave two exporters to keep in sync. I would rather hand the whole list to the shared `DataGrid`. Each `RehberAlan` maps onto a `GridColumn`: the name and field come from `alan`, plus caption, width, kind and format. The definitions then give the money columns a money kind with a `,0.00;-,0.00` format and the count column a number kind with `,0`. `DataGrid`'s `enterPressed` replaces the event filter. The double-click connection stays as it is, still ignoring invalid indexes. Moving sections stays disabled. Export becomes the grid's own `exportAction`, driven by `DataGrid::setDefaultExporter`.

Other code has to follow. The header drops `ExcelAktarici`, `setExcelAktarici`, the `eventFilter` override, the `RehberModel` member and the `<functional>` include, and `m_grdRehber` becomes a `DataGrid *`. Whatever startup code installed the rehber exporter probably needs to install the grid's default exporter instead; that still needs a look. `RehberModel` itself is likely left unused and should be checked for removal.

In the tests, `anahtarlar` reads keys through `gridModel()->value(row, donusAlani)`, so the tests no longer depend on the old model class. `cleanup` resets `DataGrid::setDefaultExporter`, because a default exporter left in place would leak into later tests. The export test opens `rbMarka` and runs "Bul". It then checks that the grid's export action is labelled "Excel'e Aktar", and that triggering it passes this very grid to the exporter with three rows in its model. I am dropping the check that the action starts disabled. Whether the shared grid disables its export when no exporter is set is the grid's own concern and still needs a look.

One edge case is the double-click test. A real double click reaches the viewport as a click first and then the second click. The test currently sends only `mouseDClick`, which a grid that reacts to single clicks may see differently. So I add a plain `mouseClick` at the same point on row 1 first, then keep asserting that the focused row's key comes back.

The column captions, widths, window widths and expected key orders in `opensWithDefinition_data` stay the same. Those rows should still pin down that the columns the grid receives match each definition. I will also reflow that file's long lines to the wider line length the rest of the code now uses, without changing any values.